When a server or method switch fails because the host never answered the connect's start in time, that tunnel can still come up afterwards, on the choice the switch is abandoning. The model then shows the old choice while the tunnel runs on the new one. A failed switch should make sure the late start cannot leave the tunnel running on the abandoned choice.

At present a failed server switch in _switchServerWithReconnect logs the failure, restores the old server through _takeSelectedServer and lets the reconnect logic take over. switchMethod works much the same way after superseding any running connect. Neither path separates a start that the host rejected from a start it simply did not answer. A timed-out start_vpn or start_xhttp phase can still bring the tunnel up late, on the abandoned server or method. So I plan to record that case on ConnectResult as a startUnanswered flag. _connectReporting sets it when the failing phase was a start and the failure is a TimeoutException. A helper then issues a system disconnect before the code goes back.

In the server switch, the ConnectResult has to be created before the try block, so the failure handler can read it. The stop runs only while stillOnServer() holds. In switchMethod it runs after supersession and only while intentHolds(), and the code checks alive after each await. I am not stopping on every failure, because a start that was refused needs no stop. A test should queue a timed-out startVPN for both kinds of switch. It should check that stopVPN follows the timed-out start and comes before any later start, that restartInProgress ends up false, and that a reconnect is pending.